The fuzz harness creates a fresh temporary folder under /tmp on each run and changes into it. It never removes that folder or whatever the inputs write inside it. Repeated fuzzing runs fill /tmp with leftover folders. The folder and its contents should be cleaned up when a run ends.

Today LLVMFuzzerInitialize builds a unique folder from the "/tmp/fuzz_zonark_XXXXXX" template with mkdtemp and chdirs into it, aborting if either step fails. The name lives only in a local char array. Nothing records it or deletes it afterward, so every run leaves a folder behind. Because the inputs probably write files relative to the working directory, those folders aren't empty either.

I keep the folder name in a namespace-scope std::string and register a cleanup with std::atexit that calls std::filesystem::remove_all. I use the error_code overload so a failure during exit can't throw. An atexit handler covers normal termination, which is how the fuzzer driver usually ends, without touching the fuzz entry point. A crash or abort skips it, and that's acceptable, since those artifacts may even be useful. Removing the folder we are still chdir'd into works on POSIX. A check should confirm the folder is gone after a clean exit.